Hebrew text drawn with a font that has no embedded program comes out of page text extraction in drawing order, so words read backwards. These runs have per-character offsets but no glyph placements. The letters can be placed from those offsets just as well. The logical reading order should be recovered, both when a word is one string and when it is drawn letter by letter from right to left. Copy, search and selection of such pages depend on it.

Today bidi reordering only happens when a run carries glyph placements. An RTL run without them keeps its drawing order and is not marked rightToLeft. The existing test RtlWithoutGlyphsFallsBackToDrawingOrder pins exactly that. The trouble is that "no glyphs" is the normal case for fonts without an embedded program. Those runs still carry character offsets, which give each letter's position, and that is enough to lay the letters out and reorder them. So I want the assembler to take its positions from glyph placements when present and from character offsets otherwise. It should fall back to drawing order only when neither exists. Dropping the reordering gate altogether would be wrong, because a run with no positions at all cannot be laid out.

The fallback test narrows to runs with neither glyphs nor offsets and is renamed to match. A new test covers a whole word with only offsets: it must come out in logical order and be marked rightToLeft. It also covers the harder case of one letter per run, each placed 5 units further left. Spacing inference must not read those gaps as word breaks, so the result is the word with no inserted spaces. The code needs a look at how space insertion measures gaps between runs whose positions come from offsets. Latin lines have to stay untouched, and the existing tests for them guard that.